The text library offers two ways to turn a code page 932 name into a native path and back: direct path helpers that return nothing on bad bytes, and the route through UTF-8 that the fill actually uses to reach a drawing's folder. Having both means the tests for Japanese file and folder names exercise a route that production code does not take. I want one route only, through UTF-8. The code page path tests should prove that this route handles Shift-JIS names, refuses broken bytes, and keeps file creation, renaming and identity working.

Right now the library declares and defines `PathFromCodePage932` and `CodePage932FromPath`. The first decodes the bytes with `DecodeCodePage932` and returns nullopt when the decode is not exact. Otherwise it builds the path from UTF-16. The second gets UTF-16 from the path, which on non-Windows systems goes through `Utf16FromUtf8`. It then encodes to code page 932 and returns nullopt if either step was inexact. The code page path test file uses the first helper everywhere: for the conversion test, to build the Japanese folder and drawing names, for the rename target, and for the exchange-file folder. The host-path tests use the second helper, and the code page 932 test uses both.

The problem is that these helpers form a second route beside the one the fill uses. According to fill/fill_pipeline.cpp, the fill reaches the drawing's folder by converting code page 932 to UTF-8 and then UTF-8 to a path. It refuses the folder when the bytes are not exact code page 932 text. So tests built on `PathFromCodePage932` check a conversion the product never performs. They could pass while the real route is broken. I would rather remove the helpers than keep them alive just for tests. With one route, a Japanese name reaches the file system the same way in tests and in the product.

For this test file, I'll add two small local helpers instead of calling the library pair inline everywhere. One produces the native path through `Utf8FromCodePage932` and `PathFromUtf8`. The other reports whether the bytes are exact, using the `exact` out-parameter of `Utf8FromCodePage932`. Splitting them this way mirrors the fill: it checks exactness, refuses bad input, and then builds the path. Previously exactness was folded into an optional. Now the tests assert exactness first and then use a plain path, so the call sites lose their dereferences.

The conversion test has to keep pinning down the same facts. The drawing name is exact, and its path reads back as the expected UTF-8. On Windows the native form is the UTF-16 string meant for the wide API. A plain ASCII name passes through unchanged, and an empty input gives an empty `fs::path`. Broken input is judged by exactness, not by an empty optional. That covers a lead byte at the end after a valid pair, and a lone trailing lead byte after "a". The lifecycle and exchange-folder tests only need the path builder. They still create the folder, write, rename to another Japanese name, and compare `FileIdentityOf` before and after.

Outside this file, the declarations come out of the header along with its `<optional>` include, and the definitions come out of the implementation. The other tests switch to `CodePage932FromUtf8(Utf8FromPath(...))` and check `.bytes` or `.exact`, and the lone lead byte check switches to the `exact` out-parameter of `Utf8FromCodePage932`. The old `CodePage932FromPath` had a Windows comment about unpaired surrogates having no form. I still need to check that `Utf8FromPath` followed by `CodePage932FromUtf8` also clears `exact` in that case, and doesn't quietly substitute a character. I should also search the rest of the project for any remaining callers of the removed pair.

As for what the tests must guarantee: the path used for a Japanese name is exactly the one the fill would compute, and the file system shows the UTF-8 name and not bytes read in another code page. Broken Shift-JIS also has to be detected through the same exactness flag the fill relies on, so a regression in that flag fails here and not only in the fill.